Stakwise can read a KiCad board's stack-up, but it can neither save a stack-up as a KiCad board nor put one into an existing board. Both are wanted. The KiCad defaults for copper, mask and dielectric values that the reader fills in must stay the same as those the writer uses, so a round trip does not drift.

This file's unnamed namespace keeps its own literal KiCad defaults for what a board leaves out: 0.035 mm copper, 0.01 mm mask, εr 4.5, loss tangent 0.02 and mask εr 3.3. Writing boards, through MinimalKicadBoard and the apply path in apply_kicad, needs the same values when it fills in missing layer data. If both sides keep their own copies, the two will drift apart. So I move the numbers to shared constants, kKicadDefaultCopperMm and the others, probably declared in a header both sides include. I keep the local kDefault* names as aliases of them, so the rest of this file stays as it is. The literal values have to move unchanged into the shared definition, and that definition still needs a look.

Other files change along with this. The registry gains a KiCad write entry that writes LF-ended UTF-8. The CLI gains an apply subcommand, and the CLI refuses to write a stack-up over a board that holds items, pointing to apply instead. A test should read a board that lacks thicknesses and check the filled-in values against the shared constants. It should also check that a minimal board written and read back keeps the same stack-up.